Reports are always laid out on one fixed paper format, and users cannot choose between A4 and Letter. The wanted behaviour is a persistent paper preference (A4 or Letter) in the application options, used by both the GUI and command-line reports. When no preference is set, the paper follows the country of the current language. This matters because users in Letter countries and users in A4 countries need printouts that fit their paper.

The options store in this file keeps each preference as a named key, reads it in TAppOptions::Load through the typed reader, and writes it in Save alongside SnapToGrid, GridRes and ImperialUnits. The value struct and accessors now carry a Paper string, and the GUI and CLI read it through Paper(). Load and Save therefore need to handle a matching "Paper" key. I read it with read.String and an empty default, not the prior loaded value, so a missing key means "choose by the language's country". I save it with plain setValue, because it is a string and needs no byte or bool encoding. I keep the value as free text, "A4", "Letter" or empty, rather than an enum. Mapping it to an actual paper, including the country fallback, is ProgramPaper's job, so unknown text is probably resolved there.

The CLI --paper flag overrides the stored choice, and the zone dialog reads it from the options. A test should check that a saved "Letter" survives a Save/Load round trip, and that an absent key loads as empty.